Once the viewer is running with glibc's large pages, the programs it opens files with inherit the changed GLIBC_TUNABLES, which was meant only for the viewer. After startup, the variable should be back to exactly what the user had, or unset if the user never set it.

Today askForLargePages appends glibc.malloc.hugetlb, plus the heap padding when needed, to whatever GLIBC_TUNABLES holds. startAgainWithLargePages copies the old value and puts it back only when execv returns, which means it failed. When the exec succeeds, or the installed launcher set the variable before the viewer started, the running process has no record of the user's value. Everything it starts then gets the viewer's tunables. glibc reads the variable only at process start, so the viewer can safely undo it once running. But the value has to travel across the exec. I will store it in a second variable, QUORVEL_USERS_GLIBC_TUNABLES, next to the setting. I store an empty string when the user had none. After startup a new function puts the user's value back and drops the stored copy. The local strdup copy goes away. It has to run before any thread starts.

Edge cases: an empty stored value means the variable gets unset, so a user's empty setting also comes back as unset. If either setenv fails, I restore straight away. With no stored copy, the function does nothing. The test extends keepsTheUsersTunables. After giving back, the variable should equal the user's value, or be absent when the case had none or had it empty. The stored copy should be gone.